When a required tool or resource is missing (ffmpeg, python3 with GStreamer, network namespaces, fixtures), the test suite skips those tests quietly. On machines that are meant to have everything installed, this hides lost coverage behind a green run. Missing dependencies there should be reported loudly.

Today each test checks its own prerequisite and writes `if (!cond) GTEST_SKIP() << reason;`. Here that is the StandRender ffmpeg comparison test, and the same pattern appears across the decoder, RTSP, netns, simulated-camera and fixture tests. GTEST_SKIP records a skip and returns, so a broken CI image that lost ffmpeg looks the same as a healthy one. I want one shared helper in a support header that decides what "dependency missing" means. It should probably skip by default and fail when the environment declares that everything must be present. Putting that choice in one place is better than editing every call site with its own environment check.

The helper has to keep the `cond << message` shape, so that each reason string and the existing ZR_FIXTURES_OR_SKIP macro carry over unchanged. It also has to behave as a single statement that accepts a trailing stream. Like GTEST_SKIP, it only returns from the current function, so putting it in SetUp still stops the test body from running. Each converted file needs the new include. Tests should pin down that the default behaviour still skips with the given reason, and that the strict mode turns the same condition into a failure.